Today DIRSOUND::hasSound skips its error trace for a negative index whenever the sound gate is closed. An example is when no sound object has been handed in. The caller's error should be reported in red in the HTML trace every time, gate open or not, so mistakes are not hidden.

Right now hasSound checks SoundGateOpen() first and returns 0 straight away if the gate is closed. Only after that does it look at index < 0 and call TraceError with the function name, the index and 229. So when the gate is shut, which probably includes the case where CBaseDataControl has no sound pointer, a negative index returns 0 with no trace. The fix is to put the negative-index check first and move the gate check after it. A negative index is the caller's mistake whatever the gate state, and neither branch touches the object, so the order is safe. The upper-bound check against m_nSoundCount and kBufferSlots stays where it is, after the gate.

The existing red-trace test should add a case. Clear the sound pointer with SetSoundPointer(nullptr), call hasSound(-2), and expect 0. Then expect a " DIRSOUND::hasSound(-2), 229<br>" line beside the -1 and -7 lines, still inside one red font with no closing tag. The test also checks that the log matches as before.